The command-line tool cannot print a week. Users want a `print` command that takes either `--week DATE` or `--file WEEK.rwk`, plus `--layout landscape|portrait` and `--pdf OUT.pdf`. It should write the week as one A4 page, matching what the window prints, and optionally `--png OUT.png [--dpi N]`. The shared argument parser cannot express this today: `--week` is either unavailable or required, and there are no other value options.

ParseCommand builds one QCommandLineParser from a CommandSyntax. That syntax offers only a fixed set of flags, such as week and save, plus positional argument limits. When syntax.week is set, a missing --week is always a usage error. The new print command needs the week to be optional, because --file can take its place. It also needs several value options (--file, --layout, --pdf, --png, --dpi) that no other command uses. Adding a bool for each of these to CommandSyntax would bloat the struct for one caller. So I let the syntax carry a null-terminated list of extra option names that take values. Each one is registered as a QCommandLineOption, and whatever the user sets goes into CommandArgs::values, keyed by its first name. A weekOptional flag makes --week checked only when it is given or not optional.

RunPrint probably checks which options are present, for example week versus file and layout values. It also needs the GUI application set up in main. The `further` vector has to outlive parsing, since parser.isSet looks the options up after process. Tests should cover three cases: an omitted --week is accepted only when weekOptional is set, unknown options are still rejected, and the given values show up under their names.